When the trace view is paused on a time window while a run is still going, the axis creeps. Once the view holds as many writes as its capacity allows, each new batch pushes the oldest writes out. The displayed times then shift, and the ticks and edges slide along even though nobody touched the view. A paused view should keep the same times in the same screen positions, ticks included, until the operator pans or zooms. A regression test should cover this.

Today every time in TraceView is measured from origin(), which returns the nanoseconds of writes_.front(). When appendWrites pushes writes_ past capacity_, it erases the oldest writes, so front() moves later. That shifts origin(), and with it time 0. begin_ is stored in absolute time and does not change. But timeRange(), xForTime and the tick labels are relative to time 0, so the axis a paused user is looking at drifts without any input. The cause is that time 0 is tied to whatever write happens to be oldest. I'll split the two ideas. A stored timeZero_ is set in setWrites() to the oldest kept write, and in appendWrites only when the view was empty. origin() returns timeZero_. A separate oldest() keeps the old front-of-buffer meaning.

setTimeRange's lower clamp is really about which writes exist, so it should use oldest() minus half the span rather than origin(). setCapacity goes through setWrites, which would reset time 0. It must save and restore timeZero_ so that only a real new data set re-anchors the axis. The header comment on times also needs to describe the new anchor.

The test fills a view with capacity 64 from 100 steps and pauses it with setTimeRange. It records the range, xForTime(920'000) and a rendered image. It then appends 20 more steps and checks three things. First, the oldest write really did move. Second, the range and x stay equal. Third, the rendered image is identical, which pins down ticks and edges together.